The main window does not say where the next Set Printer sends will go. A user picks USB, a port or a CUPS queue, but nothing confirms the target or how it is set up. That means the device path, the network address and port, or the serial settings, or a warning that the serial port has not been configured. When no printer queues are installed, the queue list is simply empty and gives no reason. I want a visible line that follows the user's choice as it changes, and a clear note when there are no queues.

Today the main window builds the USB, port and driver radios, the port and queue combos, the Set Printer and Download buttons, and a status line under a separator. It has a fixed size of 324 by 198 dialog units. None of these controls echo the current choice back to the user. The only way to find out where a send goes, or whether the serial port still needs Config Port, is to open a dialog. I will add a label called connectionLine between the buttons and the separator. I will move the separator, the status line and the status button down and grow the window to 208 units. The label is filled by a showConnection slot, which reads a chosenConnection helper. That helper builds the same ConnectionRecord that the dialogs take, so the line and the sends cannot drift apart. Formatting from that one source is better than writing a separate text path for each control.

The line has to update whenever the choice changes. That includes currentIndexChanged on both combos and clicks on the USB and driver radios. A serial port with no saved settings reads as not configured yet, with a pointer to Config Port. Once settings are saved it shows them in short form, such as 19200 8N1. Ethernet shows the stored address with port 9100. When the queue list loads empty, the combo gets the placeholder "No printer queues installed", and choosing the driver radio shows that same text on the line. Queues load asynchronously, so tests must wait for the combo to fill.

The tests should check each form of the line in turn: unconfigured serial, parallel, network, configured serial, USB and a CUPS queue. A separate test checks the empty-queue placeholder and that the line shows it. While I am in these files I will also add tooltip hints to the main controls.